The direction-flag mask sits among the file-scope x87 and SSE mode constants. Only the i686 foreign-call checker uses it, and nothing there says it is an eflags bit. Keep it next to its one use so a reader does not mistake it for a control-word or MXCSR mask.

Right now kDirectionFlag = 0x400 is declared at namespace scope, just after kCwPrecision, kCwRoundChop, kCwModes, kMxcsrRoundChop and kMxcsrModes. Those constants describe bits of the x87 control word and MXCSR. The comment above them is about sticky exception flags versus modes, so a reader would likely take 0x400 as another control-word or MXCSR bit. It is actually the DF bit of eflags. As far as I can tell, its only user is call_i686, which checks after qp_foreign_trampoline whether the callee left DF set.

I'll move it into call_i686 as a function-local static constexpr, next to the kNames table of saved registers, and add a short "in eflags" comment. Renaming it or grouping it under a new header of eflags constants would be heavier than one constant needs. I still need to grep the rest of this file for any other use of kDirectionFlag before I move it. Behaviour does not change, so the existing checker tests should pass as they are.